While a tool window holds its opener's window, that window is supposed to stay as it was. Today only a maximise from the frame is undone. An un-maximise or a switch to full screen goes through, and the tool window is left behind a rearranged window. Bringing the keyboard back to the right control after the lock ends also works only inside this one lock, not across the program. Every caller also places, shows, un-minimises and activates its tool windows by hand, and each does it a little differently. I want the locked window to keep its state and place, and tool windows to open the same way everywhere.

Today OwnerLock does two jobs of its own. When a window's first lock begins, it stores the focused control in a static keyboardBefore() hash keyed by the window's address. When the last lock ends, it takes that control back and refocuses it if it is still in the window and enabled. Separately, its event filter catches a spontaneous WindowStateChange that turns maximise on. It clears the maximise on the next event loop turn and hands the activation to the tool window. Nothing else is caught: un-maximising from the frame and going full screen both pass. The header promises that a locked window "takes nothing from its frame", and that holds only for close and maximise.

The state rule belongs in the shared desktop code. Any window that waits on another one needs it, not just an owner-locked one. So I'm moving it out into keepStateWhileWaiting. It takes the waiting window and a callable that names the window that should answer first. It returns a QObject that filters state changes for as long as it lives. It remembers the old maximised and full-screen bits and restores them after the window system is done. Minimising is left alone. Then it raises the answering window and returns the activation to it. OwnerLock builds this keeper in its initialiser list, passing lockHolder over a copy of the m_locked pointer. It resets the keeper in release so the filter comes off with the lock. The member order allows this because m_keptState is declared after m_locked. The old WindowStateChange case and the QWindowStateChangeEvent include then go away from this file.

The keyboard memory moves out in the same way. platform/keyboard.h now follows focus for the whole program, and applyDesktopConventions starts it. That lets the per-lock hash go. release only calls restoreKeyboard(m_locked), and only when the window still exists, is no longer locked, and is itself enabled. The memory also has to know which window a locked one is waiting on. So ownerLock registers lockHolder through setAnswerWindowLookup. Doing this on every call is cheap and keeps the setup in one place, instead of adding a separate start-up call that someone could forget.

Some edge cases need care. A window locked twice gets two keepers. Both see the same spontaneous change and both schedule an undo. The second re-checks the state inside its timer, so it finds nothing left to change, but it still returns the activation, which is harmless. If the locked window is destroyed, the copied QPointer goes null, but the keeper's timer returns as soon as its own m_waiting is null, before it ever calls lockHolder. Because the keeper's filter returns false, the state change still reaches other filters before it is undone.

For opening, I'm adding openToolWindow with an OpenAt choice, so callers stop repeating the same steps. It records whether the tool was hidden before it locks the opener. It centres the tool only when it is being opened. The plain modes skip a window the user has already moved (WA_Moved), and the EachTime modes always re-centre. Without an opener there is no lock and no centring over the opener, but the screen modes still work. After that it shows the tool, un-minimises it, raises it and activates it. Callers that place their windows by hand still need to be found and switched over.

Tests should check several things. A spontaneous maximise, un-maximise or full screen on a locked window is reverted and the tool window is active again afterwards. A minimise is left in place. After two locks and two closes, the control that had the keyboard before the first lock has it again. Reopening with OverOpener leaves a moved tool window where the user put it, while OverOpenerEachTime re-centres it. A minimised tool window comes back when it is opened again. Faking spontaneous state events probably needs the window-system interface rather than a direct setWindowState.